Arrange runs for every candidate arrangement and is a hot spot in the solver. It tallies symbol counts through a two-element array indexed by the symbol, counts the '#' placeholders only to clear them again, and fills Placed element by element. I want it to run faster while giving exactly the same Left, Pool, Placed and Free for every multiset, with or without placeholders.

At present each symbol adds a one into byte lane x&7 of count[x>>3]. The placeholder is mapped to Hole, sits in place 10, and is masked out afterwards. Because the word is chosen by a runtime index, the compiler probably keeps count in memory and does a load and store on every iteration. I will keep two plain 64-bit accumulators and pick one with the comparison x < 8, so both can stay in registers and the loop has no branches. A placeholder adds nothing, because its increment is built from !hole, and that removes the masking step. This also means Val is now called on '#', so I need to check that Val tolerates '#'. Its result only affects the shift amount, which is always 0 to 56 after x&7, and the word chosen by x < 8, and the increment is zero in that case anyway. Pool still receives Hole for placeholders.

For Placed I will replace fill with a single 8-byte memcpy of Unset repeated in every byte. That only works if Placed holds exactly eight one-byte elements, so I will add a static_assert on that, and the file will need <cstring>. A test should compare Left, Pool, Placed, Free and the return value against the old behaviour. It should cover multisets with no '#', with several '#', and with symbols on both sides of 8.